The data-file converters are not crash-safe. Each step first renames the data file to its backup name and only then writes the new file under the old name. If the run is cut short in between, or the rename back after a failure does not work, only the backup is left and the data file is gone. I want a step to leave the data file either untouched or fully converted, with the backup holding the old bytes. Failure messages should name the exact file and the system's reason. A config.bbs in an older layout than a converter expects should be refused rather than misread.

Today convert_file prints the header and renames the data file to the backup name, replacing a stale backup of the same spelling. It then opens the backup, creates the data file again under the spelling it was found under, and streams the converted records into it. On failure, restore closes and deletes the half-written file and calls put_back to rename the backup back. If that rename fails, all put_back can do is tell the user where the old data ended up. Between the first rename and the final close, the data file exists only as a partial new file or not at all. A crash in that window loses the original under its expected name. That ordering is the root problem.

So I reverse the order. The step opens the data file as it is and writes into "<data file>.kvtmp", then syncs and closes the new file. Only after that does the old file become the backup, and last the new file is renamed over the data file, with the directory synced after each of these. Until that final rename, the data file is never touched, so any failure before it only needs the temporary file removed. I could keep the rename-first order and try harder to put things back, but no amount of careful restoring covers a power cut. For the backup I prefer a hard link, made under a temporary name and renamed over the backup so a stale one is replaced in a single step. Where the file system has no links, I fall back to a full copy. Linking avoids copying the bytes and never leaves a backup without the original. The finish, backup, rename and sync sequence goes into install_with_backup, which replaces put_back. That way the menu converter can use the same logic.

The edge cases need care. A temporary backup name left by an earlier interrupted run has to be cleared first. A backup whose name differs only in case is stale, but I remove it only after the install has succeeded, as the old code did after its rename. That keeps a missing data file from costing any backup, and the flag lets a caller turn this off. If the final directory sync fails, the rename has already happened, and the contract has to say so.

Failures now carry a StepFailure with the path and errno. The errno is captured before clean-up can overwrite it, and converter_detail turns it into a line with the absolute path and the reason. It adds a note that converters work in the current directory when KORVANE is set. I add NotOldLayout and refuse_older_config, which refuses a config.bbs shorter than the old record size and points to the earlier converter. Callers of put_back, the menu converter and failure_message need updating for this, and the new DataDir header has to be included.

Tests should cover several cases. A failure after the temporary file is created must leave the data file's bytes unchanged and no temporary file behind. A completed step must leave the backup equal to the old bytes. A stale backup must be replaced, and one differing only in case must be removed only on success. A leftover temporary backup name must be cleared. The copy fallback must work when linking fails, and a short config.bbs must be refused.